The test that saves a list into an unwritable folder is skipped when the suite runs as root, because root can write into read-only folders. CI containers often run as root, so this error-reporting path goes untested there. The test should exercise the failure for every user.

Right now the test strips the folder down to owner_read and owner_exec, then calls GTEST_SKIP when geteuid() is 0. It skips because root ignores directory permission bits, so the save would go through. The result is that under root the "Datei konnte nicht ..." information dialog and the check that the old file stays in place are never exercised. I want a target that fails for root as well. A path that runs through a regular file works: with file already written as "alt", file + "/neu.ldt" cannot be created by anyone, root included.

So when root is true, I leave the permissions as they are and answer the save dialog with that nested path. Non-root keeps the read-only folder and answers with file itself, so the existing check still covers a real unwritable folder. The expected dialog sequence, and the check that file still holds "alt", should hold in both branches. I still need to check that the save code reports a failure to open a file under a non-directory the same way it reports a permission error, and probably that the message does not print the chosen path.